A page whose only visible content is an inline image (BI … ID … EI in the content stream) is treated as painting nothing. It is never flagged for OCR, so its text is silently lost. Such pages should count as painting content and be sent to OCR like scanned pages.

Today scan_page_resources sets stats.images only from image XObjects it counts (image_count) or from an image flag. The content scan's ContentStats carries text, path, and font counts, and its images field is always 0. The paints decision in inspect_page relies on images, vector_text, or text ops with unique characters. An inline image never passes through the XObject path, so a page painted as one large inline image looks empty. I'll have the scanner count BI operators, checking word boundaries on both sides so that "BI" inside a name or some other token doesn't match. The count goes into ContentStats.inline_images, add_stats sums it across streams the same saturating way, and PageStats gets a boolean that is true when the total is above zero.

I'm keeping this separate from stats.images and leaving image_count alone. Folding it in could change the image_count/area thresholds that the scanned heuristic uses, which I don't want to touch. Instead, inspect_page ORs the new flag into paints. The test should use a page whose content is only a cm plus one BI/ID/EI block and check that page 1 lands in pages_needing_ocr.